Drawing a three-point circle or arc on the image fails silently when the chosen points have no pixel twins or no circle passes through them. The user gets no explanation, and it is unclear whether anything changed. The command should report why it failed and leave both point lists untouched. The trace colour should also be set the same way everywhere.

Right now ThreePointCircleOnImage returns void, so its caller cannot tell whether a curve was appended. ThreePointCircleOnSatView already returns a bool for that, and the image path should match. I'll have it return false, after showing the reason, whenever the three points lack pixel twins or fit no circle on the image. In those cases both lists must stay exactly as they were, so I'll check everything before touching either one. The work shared by the three-point commands, asking for the method and then drawing the curve, moves into one ThreePointCurve(bool arc). AppendTraceCurve takes the three MapPoints and a ThreePoint::Curve, so the header now includes ThreePointCircle.h.

Separately, StartNewProject sets traceColour, repaints colourSwatch and copies the colour into traceList.defaultColour by hand. SetTraceColour will do all three so other callers don't drift apart. Tests should check that a failed image circle leaves both lists unchanged and that a new project resets the swatch and default colour to red.